Text set in composite (two-byte) TrueType fonts in our PDF output cannot be searched, selected or copied as readable text. Viewers and tools such as pdftotext see only glyph numbers, so they return garbage or nothing for those runs. Simple fonts extract fine. Each composite TrueType font should carry enough information for a reader to map the glyphs it actually drew back to their Unicode characters. Accessibility, search and copy-paste all depend on this. Files must still pass qpdf's check cleanly.

Today every composite font is written by `WriteComposite`, which threads an `int& cmapObject` through `WriteObjects`. The first composite font allocates the object number. After the loop, `TpqCustomPDFEngine::WriteFonts` calls `WriteCMapObject` once to emit a shared Identity-H CMap stream. `IdentityHCMapText` builds that stream as 256 `begincidrange` entries mapping each code to the CID of the same number. That describes only code-to-CID, which is identity anyway. Nothing maps glyph IDs back to characters, so extractors have no way to recover text from Identity-H strings. That is the whole problem.

The fix is a per-font ToUnicode CMap. The information is local to each font, because each font draws its own glyphs, so sharing one object no longer makes sense. I'll drop the `cmapObject` parameter from `WriteObjects` and `WriteComposite`, and remove the shared write from `WriteFonts`. I'll keep a `std::map<uint16_t, uint32_t> fDrawn` on the font, filled wherever a character is turned into a glyph. That is probably in `GlyphHexString`, next to the `fUsed` insertion. Unlike `fUsed`, it should probably record the space too, since extractors need it for word breaks; that needs a look. `WriteComposite` then allocates its own object, writes the stream through a generalized `WriteCMapObject` that takes the CMap text, and references it with `/ToUnicode`. I still need to check how the font's `/Encoding` refers to Identity-H once no embedded stream exists. It is probably the predefined name.

`ToUnicodeCMapText` emits a CMapType 2 program with Adobe/UCS system info and one `<0000> <FFFF>` codespace range. The entries go in `beginbfchar` blocks of at most 100, the limit the old ranges also respected. Because `std::map` is ordered, output is deterministic. An empty map yields a CMap with no bfchar blocks, which is still well formed. If two characters share a glyph, the map keeps one of them, which is acceptable.

Tests should produce a document with composite-font text and check that pdftotext returns the original characters. They should also use more than 100 distinct glyphs so a second bfchar block appears, and confirm that qpdf --check still reports no warnings or errors.